Our HTTP client never asks servers for compressed answers, so JSON responses always arrive uncompressed and use more bandwidth than they need to. Requests should advertise that compressed bodies are welcome, and responses should be decoded transparently. The existing size cap on answers has to hold for the decoded body, and a body that is corrupt or too large should surface as a proper network error.

Today `HttpSessionManager::buildRequest` copies the session headers and sets a JSON content type for POST and PUT, and that is all. In `finish` the body is read straight from the reply with `readAll()` when the reply is open, before any status or error checks run. No request asks for compression, so answers come uncompressed. I want every request to advertise compressed encodings through a shared helper, and the body to come back already decoded. Compression shrinks the wire bytes but not the decoded ones, so the decoded size has to be checked against `maxAnswerBytes_`. I could keep the bare `readAll()` and decode inline here. I won't, because the image cache and the SDK remote-notifications client need exactly the same handling. So I'm putting it in a `replyBody` / `decodeBody` pair in the net reply-limits header that returns bytes or a `NetError`.

In `finish`, the body read moves below the early transport and HTTP-status failure returns, and any decode error goes through `fail` like every other error. A reply that is not open should still produce an empty body, which then hits the existing "empty answer" error. Tests should cover three cases. A gzip answer decodes to the expected JSON. A compressed answer whose decoded size goes over the cap fails with an error. Corrupt compressed data fails and does not reach the JSON parse.